The time-slot tests check their hour-by-hour classification with a loop over a 24-entry array. When a classification goes wrong, the output is up to 24 separate failure lines, each tagged only with an hour number. That makes it hard to see the whole day at once or to compare it with what was expected. I want each test to state its expected 24-hour slot sequence as one value and compare the whole day in a single check. A failure should then show the expected and actual day side by side. The slot ends checks should stay as they are.

Today both full-day tests in this file, the default-hours one and the shifted-slots one, do the same thing. Each builds `ends` from `SlotEnds`, checks `ends` against a literal `SlotHours`, then loops h from 0 to 23 and calls `EXPECT_EQ(SlotOfHour(h, starts, ends), expected[h]) << h` against a C array. The loop is duplicated between the two tests. When the classification shifts, it reports each wrong hour as its own failure, and you have to piece the day back together from the hour tags.

My plan is a small helper in the anonymous namespace next to `Press`. It takes a `SlotHours`, computes the ends itself, and returns a `std::vector<int>` of the slot for each hour from midnight. A vector compares with `==`, and gtest prints both sides on a mismatch, so one `EXPECT_EQ` against a vector literal replaces the loop and yields a single readable diff of the whole day. I could instead keep the loop and add a nicer message, or use a gmock matcher like `ElementsAreArray`. The vector approach needs no new dependency, and the only extra include is `<vector>`. Because the helper derives the ends internally, the tests no longer need a named `ends` local. The ends assertion becomes a direct `EXPECT_EQ(SlotEnds(...), SlotHours{...})` with the same expected values as before.

The expected sequences must be carried over exactly. For the defaults that is 7 six times, 1 three times, then 2, 2, 3, 3, 4, 4, 4, 5, 5, 5, 6, 6, 6, 7, 7. For the shifted starts it is 6 six times, then 7, 1, 1, 2, 2, 3, 3, 4, 4, 4, 5, 5, 5, 6, 6, 6, 6, 6. The literals need extra parentheses so the braces don't split the macro arguments. The helper calls `SlotOfHour` for every hour, so any hour without a slot keeps whatever value the function returns for it. I am not changing that behaviour.

Nothing outside this file needs to follow. The test for starts out of cyclic order could use the helper later, but it probably checks specific hours and needs a look before I touch it. The tests still pin down the same facts as before: the ends for default and shifted starts, and the slot assigned to every one of the 24 hours.